Fetching one recorded data frame here, the order-19 request for record data, spells out its own request, wait and copy sequence. The same sequence appears in other views, such as the zoom graph's polling loop. I want this file to use one shared way of asking for a single frame, so that time-out handling behaves the same in every place that fetches frames. FetchFrame's outcome must stay the same: true on success, and on a time-out the pop-up is shown and it returns false.

Today FetchFrame sets the global order to ORDER_GET_RECDATA and calls FillTxBuf and GetDataFrame. It treats a nonzero bytesToRead as a time-out, showing the pop-up and returning false. Otherwise it calls GetRxBufData and CopyDatatoVars. The zoom graph repeats the same dance with ORDER_GET_DATA. A shared frame fetch in frames.h that takes the order and reports success lets me reduce FetchFrame to one call plus the pop-up on failure. I keep the pop-up in FetchFrame and out of the helper. ShowTimeoutPopup now shows its message only once per command until a reply comes, and callers such as the live loop route failures through their own observers.

I still need to check three things in the shared helper. It should probably still set the global order, since other code may read it. It must copy the received data into the variables only on success. And it must return false exactly when bytes remain unread. A test should cover both cases. On a reply, the variables are filled and the result is true. On a time-out, the result is false, the status text reads TIMEOUT, and there is at most one pop-up within a command.